When a board fails during a multi-board run, its report record shows only that a step failed, not why. A board whose firmware upload stopped partway is also not marked as left without firmware. Each failed step's record should carry the reason the console printed last and should flag a board left without firmware, so the report can be read on its own. Boards should also keep their parameter offsets under their USB serial number when they have one, instead of under their port name, which can change.

Today the header comment on StepRecord::detail lists only file, md5, written, size and attempts. board_file_label() is the one place that turns a string into a file-name-safe one, and it is tied to board_label(device). The runner now needs to name a board's offsets file after its USB serial number. That serial can hold characters that are not allowed in a file name, so it needs the same sanitising without the port-label step. I'll split the character replacement out into a general file_name_safe(text) and make board_file_label() call it on board_label(device), so the behaviour of the existing callers does not change.

The detail comment also needs updating. md5 should say it is the hex of the bytes read or written. It should also list left_without_firmware, set to 1, and an "error" entry that holds the last failure line the console printed for a step that did not succeed. The tests should pin down three things: the silent board's parameter_dump detail has error "No Tr. interface on this port", the unplugged board's ap_firmware detail has left_without_firmware equal to 1, and "pts/7" still becomes "pts_7".